The TAB writer's header code only works if GDAL has already been registered. Today that registration, and the quiet error handler that keeps GDAL's messages off the terminal, happen only in the exported C entry points of the TAB module. Any other path that reaches the header code would report the MapInfo driver as missing, or let GDAL print, even when the driver is present. The header code should register GDAL on its own. The full-disk write-failure test should also cover TAB output when the module is built.

In the C API file, a local RegisterGdal runs GDALAllRegister and installs CPLQuietErrorHandler once under a std::once_flag, then checks for the "MapInfo File" driver. mitab_c_getlibversion calls it, and mitab_c_create calls it before MapHeaderFor. MapHeaderFor itself only looks the driver up and throws "GDAL's MapInfo driver is not available" when the lookup fails. So its correctness depends on a caller having done the registration first. That ordering is an accident of the entry points, and the header code is the part that actually needs it.

I'm moving the once-only registration next to MapHeaderFor as MapInfoDriverAvailable, declared in the header with the other TAB library functions. MapHeaderFor calls it before looking up the driver and throws the same message when it returns false. The C file drops its copy, its GDAL includes and <mutex>. mitab_c_getlibversion now calls the shared function, which keeps the 0-when-unavailable behaviour. The explicit check in mitab_c_create becomes redundant, because MapHeaderFor raises the same error and the wrapper turns it into the last error. The alternative, keeping the registration in the C file and having other callers remember to call it, leaves the same trap in place.

The write-failure test is worth extending: when ITN_TAB_MODULE_PATH is defined, it loads the module in the child and adds gfMITAB to the formats. A full disk must be reported with a status of 0, not an abort. If loading the module fails, the child exits with 3, so a missing module shows up as a failed test.